The cycle collector's `Registros` wrapper has to restate every `RegistrosGateway` method just to forward most of them unchanged. Only two calls are actually watched. This boilerplate hides which calls the wrapper cares about, and it needs editing every time the gateway changes. The wrapper should declare only the calls it observes, and behaviour must stay the same.

Today `ColetorCiclo::Registros` derives straight from `RegistrosGateway` and keeps its own `destino_` reference. It overrides all six methods. Four of them (`GravaLogTexto`, `GravaLog`, `GravaArquivoXml`, `RegistraRetorno`) only pass the call through to `destino_`. Only two add anything. `GravaLogIntegracao` reports `SiteFalhou` when routine "Autenticar" comes back with a non-empty error. `GravaFalha` sets `recusaMarcada_`. The counting sits buried among the forwarding, and other wrappers around the gateway would probably copy the same pattern.

I'll add a general pass-through base next to the gateway, `RegistrosRepassados`. It holds the destination and forwards every call. `Registros` then inherits from it and overrides only the two calls it watches, calling the base method first so the order stays forward-then-count. The `destino_` member and the four trivial overrides in the .cpp go away, and the constructor passes `destino` to the base. I'm choosing a reusable base over a private helper because the forwarding is not specific to the collector. Tests should check three things: every call still reaches the destination, `RegistraRetorno` still returns the destination's result, and both side effects still fire.